The three-seasons test checks that a save claiming the archives hold all 1600 rows is refused. It only confirms that no archive file changed size or write time at the moment of refusal. The real danger is different. If that bad claim leaked into the game state, the next race would take the seasons' compact records for a torn tail and cut them. The test never plays another race, so it cannot catch that. It should keep playing after the refusal and show that every all.dat is left intact, with the next race's record appended after the existing ones.

Right now the test snapshots the size and last write time of both the ARCHIVE_LAST and ARCHIVE_ALL file of every archive kind. It corrupts the full-form field in save/save.dat and calls the load. It then checks that the refusal message appears, that compact_archive is still 1, that current_month is still 5, and that the snapshot is unchanged. That proves the refused load wrote to no archive file. It does not prove the in-memory state left behind is safe to play on, and the comment names a cut at the next race as the failure we care about.

So I'll switch from metadata to content. I'll read the full bytes of each kind's all.dat, with the same archive_path loop the resume test uses for its logged files. Then I'll put the game back into a playable holiday state: current_month 4, holiday_active, holiday_until_year 5, and a season_screen and game_mode that play_holiday_turns presumably drives from. I'll play 8 turns, which runs past the November qualifier on June 15.

After that, each all.dat must start with exactly its old bytes. Only the November qualifier's file should grow, and by exactly archive_record_size(archive_rows(kind)). Every other kind must keep its old length. This pins down two things together. A cut would break the prefix comparison, and a rewrite in the wrong form would break the size check.

I'm dropping the last.dat files from the comparison on purpose. Running a race probably rewrites the last file of its kind legitimately, so demanding it stay unchanged would fail for the wrong reason. Write times go too, because they can't tell a correct append from a cut-and-rewrite. I index archives_after by the kind's position in archive_kinds and compare it with ARCHIVE_NOVEMBER_QUALIFIER. That assumes the enumerator matches the table order, which still needs a look. The resume test's new year-rollback case uses the same prefix-plus-exact-growth check on the weather log and archives, so the two tests stay consistent.